The shared test that checks a seek stands where a plain walk of the index would stop covers only part of the ground. It uses an ascending tag, and it seeks either whole keys or keys that fall between stored ones. The library's seek is now about to stop decoding a leaf early and leave out the keys before the one it lands on. That needs the check to cover descending tags, seeks by only the first bytes of a key, and exact-match mode on and off. Then a wrong landing point or a wrong found/not-found answer shows up in every index format that uses the helper.

Today ExpectSeeksStandWhereTheWalkWould builds a sorted model of 900 named records. It picks an index `at`, optionally changes the last character to '5' to land between keys, and expects the seek to stand at `at` or `at + 1`. It expects a found record number only when the key was not altered. That arithmetic works only for an ascending tag and for whole keys, and it never touches the table's exact-match setting. The seek code is changing so that a leaf decoded in part holds empty places for the keys it passed (SkipKeys, Skipped, and Complete putting them back). A descending leaf, or a prefix seek that stops on a different key than a whole-key seek would, is exactly where that could go wrong, and the current test would not notice.

I want the expected position to come from the rule itself rather than from index arithmetic. So I add a `descending` parameter, default false, which reverses the model after sorting. I also add a small `order` function that compares the sought string with a model key. A shorter sought string that is a prefix of the key counts as equal unless exact match is on. The sign is normalised and flipped for descending. The first model entry whose order is not greater than zero is where the seek should stand. A linear find_if over 900 entries is cheap, and it stays correct for every mix of prefix, between-key and descending cases, where any closed formula would not.

The variety comes from the round number. Every third round is a between-key seek. Of the rest, those with round % 5 == 2 cut the key to its first four bytes. Exact match is on when round % 4 == 1. A prefix sought with exact match on should find nothing yet still stand on the next key, so the expected `found` is the record number only when order is zero, and 0 otherwise. RecNo must always equal the landing record. When no entry qualifies, the tag must be at Eof. The later read-on steps of up to three keys either way stay as they are. Those steps, and the edits after them, are what force a partly decoded leaf to be completed.

After the seek loop I reset SetExactMatch(false). The edit phase that follows seeks old keys, and it should not inherit whatever the last round set.

The callers change with the helper. The CDX test runs once ascending and once descending, building the descending tag through the extra arguments to Add and tracing which pass failed. The NDX suite gains a test that uses the helper with the default ascending order. Those tests should pin down the landing record, the found value in both exact modes, and correct reading on from a leaf that was decoded only from the landing key.